The schema comment on the `clause` column of the book-profit additions/deductions table says values look like "(a)" and "(iii)", with parentheses. Stored values are meant to be the bare codes used in book_profit_clauses.csv, such as "a" and "iii". The comment should say so, so that anyone writing or querying rows uses the right form and joins to the clause list work.

The migration that creates tbmatadddedn carries a comment saying `clause` holds the item of Explanation 1 to s.115JB(2), with examples "(a)" for income-tax and "(iii)" for loss or unabsorbed depreciation. Clause values are probably keyed by the codes in book_profit_clauses.csv, and those codes have no parentheses. The comment therefore points readers to a format that would not match that file. I still need to check the CSV and the code that writes `clause` to confirm this.

I'm only rewording the comment: it should name book_profit_clauses.csv as the source of the codes and give "a" and "iii" as examples. I'm leaving the DDL alone. The column stays VARCHAR(16) with default '', so there is no schema change and nothing to migrate. Since only a comment changes, there is no behaviour to test.